Computing rate constants costs more than it should: every call re-checks each reaction's b and E against its group by indirect lookup, in a loop that does not vectorise well. The check should be cheaper while still spotting any later change to the Arrhenius work array.

Today ComputeRateConstants sets RKF[i] = A·factors[u] per reaction. In the same loop it compares p[1] and p[2] with runB[u] and runE[u] through the exponentRun index. It uses floating `!=`, so NaN always counts as changed and a sign flip of zero counts as unchanged. The indirect loads also keep the loop scalar. If the block is snapshotted at load, the check becomes a contiguous bitwise compare against `arrheniusAtLoad`. In the common case `row` is 4, so one row (A, b, E, perturbation factor) fits one 256-bit vector, masked to the b and E lanes. Other row sizes fall back to a scalar bit_cast loop. Comparing against the group's b and E instead would still need the gather. Bits, not values, define "unchanged": any edit to b or E, even to -0.0, sends every reaction back to its own exponential.

ReactionTables needs the new vector and its comment. OrderByExponents must fill it, and the work moves into a helper next to ArrheniusExponents. Tests should check that RKF equals A times the group factor on both row paths. They should also check that a changed b or E, a sign-of-zero change included, triggers the fallback, and that an unchanged NaN does not.